The comment at the top of the scaled-blit code says an alpha of 1.0 is full weight and that the weight, (int)(alpha * 256), is at most 256. For an alpha above 1 that cap does not hold, so the comment misleads callers. It should describe the real weighting.

The header comment says RAST_pixel values are not premultiplied and that alpha 1.0 is full weight, computed as (int)(alpha * 256). It then adds "at most 256". As far as I can tell, the weighting code does not clamp alpha before it scales, so an alpha above 1 probably gives a weight above 256. The comment promises a bound that the code does not keep, and a caller reading it could assume that large alphas are safely capped.

I will fix the documentation rather than the behaviour. The sentence will now say the weight goes beyond 256 when alpha is above 1. I am leaving the rest of the header as it is: the mode & 0x100ff combine rules, the bilinear filter flag, and the GUI-thread note. I still need to check the callers and any similar comment on RAST_Blit for the same "at most 256" wording. A test could pin down the weight for alpha exactly 1.0 and for one value above 1.0.